A stranger's flood can crowd known colleagues out of the incoming hand-over. The reader queue has one shared bound, so once strangers fill it, a colleague's chat lines are dropped like any other datagram. Only a known user's pings jump ahead, and they still compete for the same room. Known users' datagrams should get room of their own, arrive complete and in order, and one known address flooding must not crowd out the others. Also, quitting during a backlog currently discards what arrived before the exit. Those datagrams should be handled, in order, for at most about a second.

Today DatagramQueue is built from a single Limits of records and bytes. push takes an urgent flag that lets a known user's ping go to the front, but that lane counts against the same bound. The old test showed this: with room for three, an urgent fourth is simply Dropped. So a stranger who keeps sending log-ins under new names fills the queue, and from then on nothing from anyone gets in, colleagues included. The exit has a similar gap. Form_Unload in the middle of a backlog stops delivery outright, and the old test pinned that the arrived count never grew past what was handled before the exit.

I want the queue to take three bounds: one for everybody else, one for all known users together, and one for any single known address. I considered the smaller step of reserving part of the one bound for the urgent lane. It fails because anyone can become known by logging in. A flooder who is known would then eat the whole reserve. So each known address gets a share, and a flood from one is dropped against that share and counted separately in droppedKnown. It takes nothing from another known user. I also want a known user to borrow room the others leave unused, so that past his share he still gets what is free in their room. The reader's batches need to say per entry whether the source is known, so each entry goes to its own room. A new batch entry field carries that.

Ordering has edge cases. Known traffic goes first, but strangers must not starve, so the others get a turn after every kKnownInARow known items. A sender who becomes known while his earlier datagrams still wait among the others must not have his newer ones overtake them. What he sends afterwards has to queue behind what already waits. The byte accounting must also give back on take exactly what push charged: the entry's slot in the reader's buffer, not the datagram's length. Otherwise the room drifts away after many pushes and takes.

For the exit, UdpTransport gets a finish step that Form_Unload probably calls. It stops the reader thread and reads what still waits on the sockets without blocking, for only part of the time. Then it delivers the queue until a deadline of kFinishMilliseconds. While it finishes, sends do not wait for socket room. Whatever remains is logged with its count and cleared. close() and the stop logic split so both can share stopReader.

The unit test of the queue bounds needs the three-limit constructor everywhere, and the old urgent-lane check goes. A new queue test pins several things: the strangers' room filling while a known user's room stays open, known items first, and the newly-known sender's order. It also pins a known flood dropped past its share while a colleague still gets in, strangers appearing exactly at index kKnownInARow, per-entry routing of a batch, and that room does not drift.

Two tests cover the real transport. The exit test queues a backlog, probably smaller than before so it fits the finish budget. It checks that everything before the exit is delivered by the exit, in order by record number, and nothing after. The flood test binds a datagram socket on the stranger's address and sends log-ins in paced groups so the kernel buffer drops nothing and the queue is what must hold. It sends forty colleague lines inside the flood. Every line must arrive in order, many stranger datagrams must have been dropped, and droppedKnown must stay zero when the flooder is a stranger. A second row makes the flooder a known user first.